Several statistics procedures each keep their own private copy of the same small helper. It places a finished chart page in the chart book's work area and adds it as the book's next page, and it does nothing when the run has no chart book. The frequency analysis has one copy, the sensitivity/ROC code another, and the group comparison code a third with a different signature. The time-series procedures do the same two steps inline. Crosstabs is about to gain a bar chart and would need yet another copy. This should be one shared operation of the chart book, so every procedure adds charts the same way.

In this file, RunFrequencyAnalysis sends every chart request through a file-local AddChart(ChartBook*, ChartPage). That helper returns early on a null book. Otherwise it moves the page into work_area() and calls AddGpage(). The bar, histogram, box plot, pie, Pareto, cumulative and normal plot charts all go through it. Other procedures copy this same logic. The group comparison variant takes a ProcedureRun and reads run.services.charts itself. The single-case and series charts assign to the work area and call AddGpage directly. Crosstabs is getting a bar chart too, so I want one declared entry point next to ChartBook, not a fourth copy.

I'm adding a free function AddChartPage(ChartBook*, ChartPage) in the chart book's source and header. A ChartBook member function was the other option, but callers hold a possibly null pointer, and the null check is the whole point of the helper. With a free function the "no book, no chart" rule lives in one place. The run-taking overload in the group code goes away, and its callers pass run.services.charts. Here I delete the local AddChart and rename the calls. The conditions on nominal, spread and options stay as they are. The cumulative chart branch already checks charts != nullptr before building its page, so it still reports kTooManyForCumulative only when a book exists. Inside that branch the null check is redundant but harmless. The shared chart book header is probably already included here, since ChartBook is used, but I should confirm the new declaration is visible. Crosstab options is gaining a local AddChartPage(OptionForm&) in an anonymous namespace. The parameter types differ, so overload resolution keeps them apart, but it's worth a look for readability.

Tests should pin down two things. A null book leaves no effect and no crash. A non-null book gains exactly one page per call, in call order. For frequencies, the same option set should still produce the same charts in the same order.